The main dialog's Formats button (command 1028) does nothing when clicked. It should open the floating point formats dialog over the double and single precision format lists. However that dialog ends, accepted or cancelled, the main dialog's views should afterwards show values in the current formats, and the status line should be cleared.

Today BindControls connects only the Cancel button, to reject. Control 1028 is built from the template but nothing listens to it, so a click has no effect. I want a handler, OnFormats, that runs BitvaneFmtDlg modally over m_doubleFormats and m_singleFormats. It then calls m_views.RefreshViews and m_views.ShowStatus, whatever exec returned. The dialog can change the lists before it is cancelled, and redrawing every time keeps the display consistent at little cost. I look the button up with qobject_cast in the same way as Cancel, so a template without that push button leaves the handler unbound.

One catch is that the formats dialog's sample box has the same control id as the main dialog's status line. If it still exists when the views are rewritten, an id lookup could reach it instead of the status line. So I put the dialog in its own scope, where it is destroyed before the refresh, rather than relying on exec's return alone. A test should open the dialog from 1028, close it both ways, and check that the views are rewritten and the status line is empty each time.